Two of the editor-window stage checks don't test what their messages claim, on Linux at least. The check that the interactive canvas stays below the title bar so window dragging keeps working only confirms the canvas lies inside the window's rectangle. It passes even when no window manager decorates the window, and then there is no title bar to drag. The "no duplicate app-name subtitle" check looks only at the widget's own title. The title the desktop actually shows can differ from it. These checks should test what the user really gets.

Right now, stageChecks builds a never-shown editor window. It asserts the canvas's mapped rectangle lies within window->rect(), with a message about window dragging. Nothing there checks whether the window manager decorates the window. If the window carried FramelessWindowHint or X11BypassWindowManagerHint, or had CustomizeWindowHint without WindowTitleHint, there would be no title bar at all, yet the check would still pass. So I'm adding a small predicate that reads windowFlags() and requires that none of those conditions hold. I AND it with the containment test so the message becomes true.

The title check currently takes QGuiApplication::applicationDisplayName() and confirms windowTitle() lacks " — " plus that name. But the widget's title isn't what the window manager receives. As far as I know, Qt's X11 windows append the display name after an em dash when it was set differently from the application name. The widget title can therefore look clean while the desktop shows a duplicate subtitle.

I'll derive the shown title. First I call winId() so a native handle exists, then take windowHandle()->title(). When the display name differs from applicationName() and the title doesn't already end with it, I append the em dash and display name. The expectation then becomes: the shown title is non-empty and contains no " \u2014 " at all. This catches any appended subtitle, not just one that matches today's display name. The non-empty requirement guards against a missing handle, which would otherwise vacuously pass.

I'm modelling the Qt append rule by hand instead of querying the X server, because the window is never shown. That means the rule is an approximation and may need revisiting if Qt's behaviour differs; that deserves a look against Qt's xcb code. I need <QWindow> for windowHandle(). The related taskbar check elsewhere follows the same approach of inspecting the native handle of a real editor window. The tests should pin down that the editor is decorated and that its window-manager title carries no em-dash suffix.